The per-visit memory report in the benchmark gives resident memory and malloc's in-use bytes, and nothing more. When memory stays high after Back, we cannot tell why. It might be private heap, mapped files such as code and fonts, or freed memory that malloc has not returned to the system. The report should break resident memory down so we can see where it goes.

The bench helper header already has inUseMB, which reads mallinfo2 and adds uordblks and hblkhd. That is memory handed out. The visit line prints it next to the total from residentMB. Neither number shows the gap between them. That gap could be freed chunks that malloc keeps, or it could be file-backed pages. I want two more views. The first is fordblks from mallinfo2, which gives the bytes malloc holds free. I'm keeping it beside inUseMB because both come from the same call. The second is the RssAnon and RssFile lines from /proc/self/status. These split resident memory into private and file-backed. I'll write one helper that takes the field prefix, so the caller names the kind it wants.

The parse matches lines that start with the prefix, using rfind at 0. It passes the rest of the line to atof and divides by 1024, because the kernel reports these values in kB. If the file can't be read, or the field is missing, the helper returns 0 rather than failing the run. The header probably needs fstream, string and cstdlib, so its includes still need checking. The visit printf in the benchmark main picks up the three new values. A quick check is that RssAnon plus RssFile comes close to the resident total.